The GUI test runner now picks up whatever persistent user settings the person running it has saved, such as a page zoom or automatic testing. That lets the suite's results depend on the machine. The tests should always start from default settings, whatever the user has configured.

Right now the test main makes a private directory with mkdtemp under /tmp and points TMPDIR at it, so previews stay out of the shared temporary directory. Nothing else about the environment changes. The app is gaining user settings stored in a GLib key file, covering automatic tests, page zoom, editor point size and syntax colours. If that file is found under the user's normal config location, a developer who has zoomed in or turned on automatic testing would see tests behave differently. I expect the lookup goes through GLib's user config dir, which honours XDG_CONFIG_HOME. That should be confirmed in the settings loader.

The simplest fix is to point XDG_CONFIG_HOME at a config subdirectory of the same temp directory, set in the same branch where mkdtemp succeeds and before Gtk::Main starts. The subdirectory need not exist beforehand. A missing file should fall back to defaults, and writing it probably needs the directory to be created first, which is worth checking. If mkdtemp fails, both variables stay unset, as TMPDIR already does. A test that saves settings and then reopens should find them only inside this temporary config directory.